Several thread tests keep state in function-local static atomics: flags and counters that are set once at program start and never reset. Running the suite with repetition or filtering leaves stale values from an earlier run, and later runs pass or hang wrongly. Each test should start from clean state every time it runs.

ThreadCreatedByAServiceHasTheServicesAppid, StateCallbackMayReleaseTheThreadWhenStopped and EnumerateListsThreadsWithNameAppidAndState all declare static std::atomic variables with initializers. A static local is initialized only the first time control reaches it. On a second run in the same process, for example with gtest_repeat, done, stop and started still hold true and released still holds its old count. A wait on done would return at once. A thread loop on stop would exit early. The released count would build on the previous run's total. The fix is to assign the starting value right after the static declarations, before any thread that touches it is created.

I keep them static because the lambdas without captures, the ones passed as C callbacks or bodies, need storage that is not a capture. Turning them into captures would change the callback signatures. The timer test in FreeWaitsForARunningCallback has the same pattern with inside and finished, so it gets the same reset. The heap test change is unrelated. A suitable check is to run the suite with repetition enabled and confirm each of these tests behaves the same on every run.